Decompressing an entry is supposed to stay within the memory budget the caller gives it, but the output buffer ignores that budget. It reserves up front from the stated size, up to a fixed limit, and grows by doubling, so a Deflate entry that comes out at a size other than it claims can take much more than allowed. While the buffer grows, the old and new blocks are briefly held together, and that combined peak is not counted either. Output memory should stay inside the budget at every moment, including during growth. When it cannot, decoding should fail cleanly with "not enough memory" instead of overshooting.

Today the output grower is built from the vector alone. Its reserve takes the expected size, caps it at limits::kReserveLimit, rounds it with capacity_for, and reserves that much. Its grow picks a target of at least `need` and at most `most`, stepping by kStep. When the target passes capacity, it reserves capacity_for of the larger of the target and twice the old capacity. Nothing in this path knows the memory::Budget the decoders now receive. A vector reallocation also keeps the old block alive while it copies into the new one, so the real peak is old plus new. The budget has to be checked against that sum, not against the new block alone.

I will give OutRoom the budget in bytes at construction and apply it in both methods. In reserve, if the expected size fits the budget, I reserve all of it in one block that never has to move. That is capacity_for(expected), clamped to the budget, because the rounding could otherwise push it past the budget. If the expected size is larger than the budget, it is only a claim. Then I start at the smaller of kReserveLimit and the budget, and let the output grow.

In grow, the block should move only when `need` does not fit the current capacity. If it fits, the target is clamped to the capacity, so a step never forces a reallocation early. When the block must move, the new size is the larger of the target and double the old capacity. Doubling is capped at `most`, using a comparison against most/2 so the multiplication cannot overflow. The new size is then cut down to what the budget leaves beside the old block, and that remainder is zero if the old block already exceeds the budget. If the result is still below `need`, I throw std::bad_alloc. Callers already treat a refused allocation that way, so the decoder ends in "not enough memory" without a new error path. Because the block may now be smaller than the target, the final resize uses the smaller of the target and the real capacity.

The callers have to change with this. bunzip2 and the Deflate64 path's Out struct must pass budget.bytes() into the grower. raw_inflate currently reserves the full cap outright, so it should move onto OutRoom as well. It can reserve from the smallest of the expected size, the cap plus one, and the most the input can expand to. It should grow only when the output is full and the stream has not ended.

A test should watch large allocations through a replacement operator new. It should check that the peak bytes held at once, counting the old block during growth, stay at or under the budget. It should check that an entry whose real output fits the budget still reads in full, even when its stated size is larger. And it should check that an entry whose output cannot fit fails with "not enough memory".